Several of the game's screen and tour tests each define their own "click at a point" helper: a mouse move, a press and a release. The copies differ only in name and button. They should share one click helper so that a fix or a change to how a click is posted lands everywhere at once.

This test file has a local `click(x, y)` that posts a mouse move, then a button-1 press and a button-1 release through `KIX::platform_post_mouse_move` and `platform_post_mouse_button`. Other tests have the same sequence under other names. One has `press_at` with a button argument. One has `post_click` plus an inline right-click. One spells the sequence out inline for the pause button. I'm moving these to a single `kix_test::post_click` in the shared test support headers. It takes an optional button, defaults to the left one, and is called with `KIX::KEY_RBUTTON` where a right click is needed.

In this file, the `probe` loop already calls `click(...)`, with int coordinates. A using-declaration of `kix_test::post_click` lets those call sites use the short name once they are renamed from `click` to `post_click`. I need to check that the floats still convert to int without a new ambiguity. I also need to confirm that the default button value matches the raw `1` the old code passed. Files that no longer post events themselves can drop their `sdl_events.h` include. The existing screen and tour tests pin this down: they should click exactly as before.